The command-line span commands get a row's calendar by building a full span reckoning with a placeholder reform day of 0 and then keeping only its calendar. That reads as if the reform day mattered when it does not. The weeks-and-days output also uses a roundabout sign dance that is hard to check. I want a row's calendar to be asked for directly, and the weeks split written plainly. The add, born and name lookups must give exactly the same results as today, including for negative spans.

Three places here need only the calendar a row counts in: SpanCalendarOfName, CmdAdd and CmdBorn. Each calls SpanReckoningOfRow with a reform day of 0 and reads .eCalendar. The span header is replacing that function with SpanCalendarOfRow, which returns the ESpanCalendar directly and keeps the rule that the Roman-style row counts as Julian. So these callers have to move to it. ReckoningOf still takes the options and a calendar, so it can fill in the reform day from the options as before. I am switching callers to the narrower query rather than keeping a shim that builds a throwaway reckoning, because the dummy 0 hints at a dependency on the reform day that does not exist.

Weeks currently takes the sign, applies it to days, divides and takes the remainder, then applies the sign again. C++ integer division and remainder already truncate toward zero, and the remainder takes the sign of the dividend. So days / 7 and days % 7 give the same pair: -45 becomes -6 and -3, and 45 becomes 6 and 3. I'll write that directly with a short comment on truncation so nobody restores the dance. One difference at the edge: the old form negates days, which cannot be done for the most negative int32. The plain form has no such step. Spans that large are probably refused earlier anyway, but it still needs a look.

Tests should pin Weeks for a negative value that is not a whole number of weeks, such as -45, and for 0, an exact multiple, and a positive value. They should also confirm that the name lookup maps the Roman-style row to Julian, and that add and born give the same output as before for a civil row and a non-civil row.